A memo whose title happens to end in a dot and six letters or digits, like "日報.202612" or "notes.backup", is taken for a leftover pending file and never shows up as a memo. Only files that this program really writes on their way to a memo's name should be treated as temporary. Memos with such titles must be listed and opened like any other.

Today `pendingName` builds a pending file's name as the target's name plus a dot and six random letters or digits. The `temporary()` pattern in the conflict-copy naming code therefore matches any name of the form ".+\.[A-Za-z0-9]{6}", and `isTemporary`'s quick check only asks whether the seventh character from the end is a dot. An ordinary title with a six-character extension falls into that pattern. No pattern can tell such a title from a pending file, so the fix has to start with the name. I mark pending files with ".pennroy-" before the six characters. The short form ".pennroy." plus six stays for names too long for the suffix, and the length check grows to account for the nine-character mark. The pattern then matches only these forms. The quick check looks for a '-' seventh from the end on names longer than 15 characters. The kill-leftover checker's regex needs the same update.

The folder-scan tests use pending-style names like "new.Ab3xQ9" and "other 0000.Ab3xQ9", and these must become ".pennroy-" names to still count as leftovers. The same goes for "newer.Xy12Z9" in the taken-in test. The tests should pin down that titles like "日報.202612" are not temporary. They should also check that `pendingName` output is always temporary, including for dotted and very long titles.